Reading a large mail file into the view is slower than it needs to be: every byte is copied and every line is label-tested. Filtering should get faster without changing any result. A very long line cut off by a small view must still count as a Received line when its label comes past the cut.

Today `LineFilter` works out `m_limit` once in its constructor from `lineLimit()`, which is one byte more than the sink takes. It keeps up to that many bytes of each line in `m_raw`, then runs the label test on every line. I want `endLine` to take the line as a view, so a line that lies wholly inside the chunk probably needs no copy. I also want to track `m_colon`: both labels end in a colon, so a line with no colon can skip the label test. `keptRun` will report colons, and a false positive only costs an extra test.

Asking the sink for its room on every line would be costly. So lines up to `m_smallLine`, the smaller of the cap and `kSmallLine`, skip that check, and only longer lines query it. The overflow tail and the label flags must keep working past the cap. A test should pin down a 300012-byte line read into a 1000-character view: it keeps 999 bytes and shows the cut note, and its trailing "Received:" still counts.